The Python `velmora.Conditions` keeps its own short list of about thirty fields, apart from the condition table that the command line and the window share. Many conditions cannot be set from Python at all, including the measured instrument function, the detection filter and the gas composition. The values that can be set skip the limits and refusals the command line applies. A pickled Conditions loses any file data. Python should accept exactly the command line's conditions, with the same units, limits and error words. Pickling should carry the read file data to workers. `FitResult.report()` should also work without naming units.

Today the binding defines its own `ConditionField` with set and get callbacks. It builds them from `ModeField`, `NumberField` and `SwitchField` and lists the fields by hand in `ConditionFields()`, with the mode names and their first stored integer typed out again. A keyword writes straight into a member of `SimulationConditions`. No limit is checked, and nothing forms the conditions the way the command line does, for example when one option depends on another. `NumberValue` refuses text, but `py::cast<double>` accepts `True`, so a boolean slips in as a number. Pickling writes the same dict and replays it through the setters, so anything not in the list is lost.

The cause is the duplication itself. The core now has a condition table in `simulation/condition_fields.h`. It gives each field's keyword, option name, type, limits and choices, and it has its own setters, `SetGivenNumber` and `SetFieldText`, and a builder, `ConditionsFromFields`, that raises `FieldError`. I could extend the hand-written list with more members and copy the limits across. That would drift again the next time a field changes. So I drop the local list and drive everything from `simulation::ConditionFields()` and `FindKeyword`. The binding's only job becomes turning a Python value into a `GivenField`, either a number or the text the command line would have seen. It also turns a `FieldError` back into Python words.

The type mapping needs care. For numbers, str and bool are both refused before the cast. For a switch, True/False become "on"/"off", and any other value goes on to the choice handling, where strings pass through and ints become their decimal text. A bool is never taken as a choice number there. The core then decides whether "on", "off" or a number is acceptable. Text fields take only str. File fields take None as no file, and anything else goes through `os.fspath`, so a `pathlib.Path` works.

`ConditionError` writes an `Invalid` kind without the value, since it concerns the combination. Every other kind echoes the repr of the value as given. In construction, I map field pointers to the Python values so I can echo the right one. If the core complains about a field that was not given, I show None.

Reading back follows the same table. Numbers come back as `GivenValue`, in the given unit. Switches are booleans, choices are their names from `ChoiceName`, text is text, and an empty file is None. Pickling is where the file fields need thought. Rebuilding from the dict would re-read the slit and filter files, which a worker on a cluster may not have. So I pop "slit" and "filter" from the dict and carry the measured slit (file, unit, offsets, response) and the detection filter points and file beside it. Unpickling builds from the dict, then restores those objects directly.

I also add a static table listing keyword, option, type, limits (None where limits depend on other fields), choices and first number, so tests can check the Python keywords against the core. `FitResult.report` gains a no-argument form using the result's own axis. The unit form now copies the result and sets `conditions.unit`, since `ResultLines` presumably takes only the result now; that signature needs a check. Tests should pin down several things. Every table keyword should round-trip through `as_dict`. Limits should be refused with the same words as the command line. `temperature=True` should be refused. A pickle round trip should keep the slit after its file is deleted. And `report()` should work both with and without units.